There is no console command to ask for a pit board during a race. Without one, the pit-board kinds can't be tried by hand from the console. I want a `pitboard KIND` command that takes a kind from 0 to 7 and requests that board for the running race session. It should reject bad input and refuse cleanly when no race is running.

The application already has console command handlers such as CmdHud. They parse arguments with strtol and print a usage line on bad input, so I'll write CmdPitBoard the same way. I'll parse argv[1] as a base-10 long and accept it only if all of these hold: argc is exactly 2, parsing consumed at least one character, nothing trails the number, and the value is in 0..7 inclusive. Otherwise I print "usage: pitboard KIND (0 to 7)" and return 0. If Client() is null there is no session to send to, so I print "pitboard: no race session" rather than dereference it. When both checks pass, the command forwards the cast kind to cl_GameClient::PitBoardRequest.

I need to include cl_GameClient.h here. Registering the command with the console and declaring the member in game_Application are probably separate edits, and I still need to check them. Tests should pin down that inputs like "8", "-1", "3x" and a missing argument print the usage line and request nothing. They should also cover the no-session message, and check that a valid kind reaches PitBoardRequest.